When a resumed upload's saved resume point is no longer held by the service, the upload worker keeps failing that job instead of starting the file again from the beginning. Today that case ends as a refused upload, which loses work that could still finish. Other problems come with it. A pause requested between a worker taking a job and starting to send it is not honoured. Passing network or service errors are treated like refusals. Two assets of the same file get confused. Idle workers react slowly to new work, stops and resumes.

At present the worker class takes the pause through the slot onLockUploadThread, which is wired to s_lock_upload_thread with a direct connection and sets pauseFlag. The pending-list loader asks for the pause from its own thread, and a worker may already be deleted by then. So I take the pause out of the worker and read it from the job list instead. A paused() helper combines pauseFlag with owner->uploadsLocked(), and the slot goes away.

nap() currently sleeps in 10 ms slices. I am replacing that with a wait on the owner's wake count, bounded by a deadline, so that a queued job, a resume or a stop ends the wait at once. The count is read before stopFlag is checked, so a stop that lands in between still ends the wait. stopWorker also has to wake the workers.

takeJob now runs under the job mutex, through UploadJobList::take, which also gets the held job's resume point.

For a refused resume point I add restartedFromZero. After a 409 the job is sent once more from byte 0, and only once. Final failures are sorted by isPassingFailure: no answer (code 0), 408, 429 and 5xx count as passing trouble, and anything else is a refusal. onStopUpload has to match on file_id as well as file_md5, because another row of the same file is a separate job.

I also add a static taken hook, which runs on the worker's thread right after a take, so a test can hold a worker there. The tests should pin down two things. First, a 409 on a stale offset leads to a clean re-upload with the expected byte ranges. Second, a pause set while the worker is held at the hook means no piece is sent.